Loading a rule table spends more time than it should matching enumeration names. Every rule's type and action, and in second-edition tables its neighbour types, line position and same-line condition, are looked up by comparing the text against each known name in turn, one character at a time, even when the lengths already rule a name out. Large tables have many rules, so this adds up at load time. Loading should be cheaper while accepting and rejecting exactly the same texts and giving the same ordinals. A name that is only a prefix or an extension of a known name must still be refused.

Today `Ordinal` walks a null-terminated `const char16_t*` name table and calls `SameAscii` for each entry. `SameAscii` steps through the text and compares each byte, widened to `char16_t`, with the name. It leans on the terminating 0 to reject a text longer than the name, and it checks `name[i] == 0` at the end to reject a text that is only a prefix. Nothing stops the walk early on a length mismatch, so every candidate name is scanned until the first differing character. `ReadRule` calls this for "Rule Type" and "Rule Action", and second-edition rules call it again through `NeighbourType` and `SetOrdinal`, which both `CheckSecondEdition` and `Conditions` invoke. That means the same strings go through the same scans more than once per rule.

The cheap fix is to know each name's length up front and compare lengths before any characters. I won't compute `strlen`-style lengths at each call, which would only trade one scan for another. Instead I'll build, once and at compile time, a `std::array<StringView, N>` for each of `kExpressionTypeNames`, `kRuleActionTypeNames`, `kLinePositionNames` and `kSameLineNames`, through a small constexpr `Identifiers` template that copies the pointers into `StringView`s. For that to work, `StringView` has to be default-constructible and constructible from a `const char16_t*` in a constant expression, with the length worked out there. I still need to check that its constructor and `size()` are constexpr. If they aren't, this has to drop to a function-local static. I'll also need `<array>`.

`SameAscii` then takes a `StringView`, returns false at once when the sizes differ, and otherwise compares exactly `text.size()` characters. `Ordinal` and `SetOrdinal` take the arrays instead of the raw name tables. The call sites in `ReadRule`, `NeighbourType`, `CheckSecondEdition` and `Conditions` switch to the new constants. Ordinals stay the indices into the same tables, so downstream values don't move.

The edge cases should all come out the same. An empty text with no empty name still fails. `NeighbourType` and `SetOrdinal` return 0 for empty text before they ever reach `Ordinal`. A prefix or an extension of a valid name is now rejected by the size check instead of by the terminator. Non-ASCII bytes widen through `static_cast<char16_t>` exactly as before, so they still never match an ASCII name. A text with an embedded '\0' behaves more predictably now: the old loop could treat a 0 byte as matching the terminator and keep reading past the end of the name, while the length check stops that. The "never the first enumerator" rule in `SetOrdinal` is unchanged.

The same load-time concern shows up in the builder's `Finish`, where every rule resolved its target with `FindSection`, even though most rules name no section. There I'll look up the empty name once before the loop and reuse that result whenever `sectionName_` is empty. That only holds if `FindSection` depends solely on the name and the section list, which doesn't change inside that loop.

A test should map every name in each of the four tables to its own index. It should make a one-character-shorter prefix and a one-character-longer extension of a name throw `tGiveUp`, and check that a wrong-case name fails too. It should confirm that an empty line position or same-line value gives 0 while the first enumerator's name is refused. For the builder, rules without a section name should resolve to the same target as before.